The EPUB fuzzer's length check now fails on valid books. The reader has started writing numbers for ordered-list items, and those numbers are text the book does not contain. The check still asserts the text is at most the unpacked-byte cap, so it reports a false failure. The bound should leave room for list numbers and still catch real overruns.

In this EPUB fuzz target, the text handed out a document at a time is joined into `whole`. It is then checked to be non-empty, free of NUL, and no longer than `MaxUnpacked`. That last check assumed every character of output comes from bytes in the archive. Ordered lists break that assumption. The HTML fuzzer's note says a "<li>" may turn into "\nmmmdccclxxxviii. ", which is 14 characters more than the tag. The HTML fuzzer can count "<li" in its page and allow 14 per item.

Here I do not have one page in hand, only an archive capped at `MaxUnpacked` unpacked bytes. So I bound the number of items instead of counting them. Each "<li>" needs at least 4 bytes, so there are at most `MaxUnpacked / 4` of them, and the cap becomes `MaxUnpacked + 14 * (MaxUnpacked / 4)`. This is looser than a real count, but it costs nothing and still catches runaway output. I should also update the header comment to mention list numbers. The check on text handed out a document at a time stays as it is.